When several steady tracks are rendered side by side in stage one, every track in a group gets the same treatment, whatever the state of its gate. Tracks with closed gates store a phase for every frame that their runs never read. Tracks with open gates still go through gate bookkeeping and get a gate value written into the level slot of their last frame. The grouped path should do only the work each track's run actually needs, and its output must stay identical to rendering each track on its own.

Today render_stage_one_all splits the steady tracks into groups and, for groups of two to four, calls a phase_chains instance before each track's run. That instance advances all the chains together, writes the phase after every frame into each track's raw values, and writes the final gate value into the level slot of each track's last frame. Besides the number of tracks N, the only template choice is GATES. It is switched on for the whole group as soon as one member has counts_gate, and then every member subtracts its gate_step, which is 0.0 for the others. So the specialisation depends on the group as a whole, not on what each track needs.

What a track needs depends on whether its gate is open. An open-gate track's run reads the phase of every frame, so the per-frame store into raw has to stay, but it has no use for gate countdown. A closed-gate track's run reads only the phase after the last frame, as far as I can tell from how those runs consume the chain. It does need the gate counted down frame by frame, because gate_left may round one step at a time and should match what the run would produce alone. The current code ignores this split. Closed tracks pay for a store on every frame. Open tracks get a gate value dropped into their last level slot, and that is at best wasted and at worst something a later stage has to overwrite. I still need to check whether the run always overwrites that slot for open tracks.

I'll make the template take the number of tracks and the number with closed gates. The caller puts open tracks at the front and closed ones at the back. Inside the frame loop, the `k < OPEN` test is a compile-time bound once the loop unrolls over k, so each lane does only its own kind of work. After the loop, only the closed lanes write their final phase into the last raw slot and their gate into the last level slot. The other option is a per-track runtime flag inside the loop. That would bring a branch back into the hot chain and undo the point of interleaving the additions. A bitmask template parameter would work too, but it would need far more instances than counting the closed tracks after reordering. The dispatch table becomes PHASE_CHAINS[size][closed], with size 2 to 4 and closed from 0 to size.

The reordering only applies to the arrays passed to the chain function, so I'll build separate chained, firsts, freqs and gate_steps arrays indexed by slot. The run loop that follows still walks `group` in its original order, and at[k] is keyed by track, so nothing there depends on the order. Closed tracks fill from the back, so they end up reversed, which does no harm. gate_step stays tied to counts_gate, not gate_on, so a closed track that does not count down subtracts 0.0 and keeps its gate_left as it is.

For edge cases: with frames ≤ 0, the old code still wrote level[firsts[k] + frames - 1], which could point before the track's first slot. I'll return early instead. Groups where every track is open or every track is closed become ordinary instances, <N,0> and <N,N>. Groups of size one bypass the table as before.

A test should compare the grouped stage-one output against render_stage_one run on each track alone. It should cover groups of two, three and four with every mix of open and closed gates, closed tracks both with and without counts_gate, and spans of one frame and longer. It should check both the raw phases read by the runs and the final gate_left, and also that the open tracks' level slots come out the same as in the single-track path.